The request-head parser and the TCP line splitter both let one input be read in two ways. A head with two Host headers, or with a header name that has a space or tab before its colon (such as "Host : x"), is accepted, so which host the request names depends on which header a reader takes. The line splitter cuts an overlong line and then keeps its tail as a fresh line, so the end of a dropped line can run as a command. Such heads should count as malformed, and an overlong line should be dropped entirely, up to its line end.

Today parseHead rejects a header line only when there is no colon or the colon is the first byte. Everything before the colon becomes the name, blanks included, and any number of Host headers is accepted. I'll make a name containing a space or tab malformed, and after the loop count the Host headers with sameAscii, which is probably case-insensitive, so "host" and "HOST" count too. More than one is malformed. I prefer refusing both of these to trimming the name or picking the first Host, because either choice still leaves the result depending on the reader. Names like X-Host must stay accepted. std::count_if needs <algorithm>, which I still need to check is included, and the header comment for malformed should list these new cases.

LineSplitter::feed clears pending_ when it reaches limit_ and drops only the byte that overflowed. The following bytes are collected again, so with a limit of 4, "abcdefg\n" yields "fg". I'll add a dropping_ member that is set on overflow and skips bytes until the next CR or lone LF. That line end emits nothing and clears the flag. I'll fold the lone-LF case into the CR branch, so both reset the state the same way. The check runs before the push, so a line of exactly limit_ bytes is still kept.

Tests should pin a few things down. With a limit of 5, "abcde" is kept and "abcdef" is dropped. A CR after a dropped line still pairs with its LF, and a later lone LF gives an empty line. A stream that ends mid-drop yields nothing. Every two-chunk cut of a stream gives the same lines, pending stays within the limit, and dropping carries across many feeds. On the head side, tests should cover both Host orders, mixed case, and a blank before the colon.